The repair tool refuses any company store whose schema version is not the newest one, so stores that a login can still open cannot be checked or repaired. Its journal rows also miss the newer grouping of rows into changes, so the audit trail cannot show a repair as one unit. Repair should work on both older and current stores, bringing an older store up to date before it writes, just as a login does. Every row a repair writes should belong to a single change marked as a repair. A read-only check should accept older stores without altering them.

Today both `ReadWithoutWriting` and `Repair` compare `PRAGMA user_version` with `Sage::kStoreSchemaVersion` for exact equality and throw `ReadFailure` otherwise. `RepairWriter` keeps its own prepared INSERT into `journal` that fills only CHANGED_AT, USER_NAME, TABLE_NAME, RECORD_KEY, FIELD_NAME, OLD_VALUE and NEW_VALUE, with the time taken from SQLite's `strftime`. On the new schema, which adds CHANGE_NUMBER, CHANGE_KIND and UNDOES with defaults 0, 'save' and 0, those rows would silently get change number 0 and kind "save". Every repair row would be lumped under a non-change and mislabelled, and the history and undo code that works through the new indexes would misread them.

The fix is to stop writing journal rows by hand here and go through `Sage::JournalWriter`, the writer the session uses. It takes the user name, so `m_userName` goes away. Its `Write` takes table name, record key, field name, old and new text, the same values the old binds used. In the constructor I call `NextChange(Sage::kChangeRepair)` once, so the whole repair becomes one change of the repair kind. I prefer this to widening the local INSERT with the new columns. That would mean repeating the rule for choosing the next change number in a second place, and any later change to how changes are numbered would then have to be made twice. Where the timestamp now comes from is up to the writer. The helper that formatted UTC time is leaving the session file, so it has probably moved there, but I still need to check that it writes the same format.

For the version check I accept anything from `Sage::kOldestReadableSchemaVersion` up to `kStoreSchemaVersion`, in both places. The read-only path just reads records and must not change the file, so it takes an older store as it is. Repair writes, so after `PRAGMA synchronous=FULL` and before opening its own immediate transaction it calls `Sage::UpgradeStore` when the version is not current. `UpgradeStore` opens its own immediate transaction and commits it, so it has to run before `Repair` takes its transaction, not inside it. It re-reads the version under the write lock and returns early if another login already upgraded the store, so a race between the check and the upgrade is harmless. A version below the oldest readable one is rejected by the range check before any upgrade is tried.

One point needs a look. `RepairWriter` should be built after `transaction` opens, so that the next change number is taken under the write lock and cannot collide with a concurrent login's change. I believe it is, since records are read inside the transaction first, but I will confirm. I also keep the `sqlite3_changes` check ahead of the journal write, so an update that misses its record still throws `UnplacedRecord` before any journal row is written for it.

Other parts move along with this. The journal visitor already learns to read an old store's rows as one change each. The schema and upgrade statements gain the new columns and indexes. `RequireLoginSchema` is still called on the store before any upgrade, so I should check that it accepts an old-version journal table.

Tests should cover the following. Repairing a store at the oldest readable version leaves it at the current version, and its pre-existing journal rows get CHANGE_NUMBER equal to JOURNAL_ID. All rows written by one repair share a single new change number, above any existing one, with the repair kind and UNDOES 0. A repair on a current store does no upgrade. The read-only path on an old store leaves `user_version` untouched. Versions below the oldest or above the newest still fail with the same "not a company store of the version this program reads" message.